A form that the window manager has placed gets pushed back when code later changes only its size. Its frame jumps back to the position the form last recorded. A user who drags a sizeable form below its minimum limits gets the size set back, but the window should not move. The min and max constraints should count the frame, as the original does. A move made by code must still take effect.

Today `TForm::apply_bounds` calls `w->move(GetLeft(), GetTop())` and `w->resize(...)` on every change. Setting `Width` or `Height` therefore also re-issues a move to whatever Left/Top the layer holds. That value can be older than where the window manager just put the window, so the window snaps back. The fix is to move a shown window only when code actually changes the position. I keep the last position I applied, probably as a `placed_` member. A hidden window is still always moved, because it takes its place when shown. I skip the move while the layer is reporting window-system geometry back (`reporting_`), and I resize only when the size really differs. I don't drop moves for visible windows altogether, because `form->Left = 40` must still move the frame.

`update_minimum_size` passes the constraints straight to Qt. It needs to subtract the frame that the constraints count: 16 by 39 for `bsSizeable`, none otherwise. That makes 316×189 mean a 300×150 client. Calling `setMinimumSize` can make Qt resize the window, so I set `applying_` around those calls and restore it rather than clearing it, since these functions now nest. The limits also have to be refreshed on a constraints change, so the window manager has them before the first show, and on `SetBorderStyle`. The test pins four things: the frame position survives a code resize; a drag to 120×80 comes back as 300×150 at the same place, and Left/Top/Width/Height agree; and a later code move to Left 40 still lands.